Two places open source files by path, each with its own copy of the "read it through to the end" checks. They have drifted apart. The reader's descriptor is not closed on exec and it ignores failures when clearing non-blocking mode. The cache's opener drops the reason for a refusal. Both should behave the same, with consistent errors.

Today `open_source_file` opens named paths with O_NONBLOCK so a FIFO does not wait for its writer. It maps ENOTDIR to ENOENT, turns a directory into ENOENT, and refuses anything but a regular file or block device with EINVAL. It then clears O_NONBLOCK without checking the result, and it never sets O_CLOEXEC. The source cache's static `open_regular_file` does similar work with O_CLOEXEC and a checked fcntl. But it accepts only regular files and returns a bare null, so errno means nothing.

I'll put one opener next to `fd_is_open` in the paths utility. An accept mask covers the one real difference: the reader allows block devices because it refuses them with its own message. Failing to clear O_NONBLOCK becomes a refusal that closes the descriptor and keeps errno. Standard input stays in `open_source_file`, since it isn't opened by path and may be anything but a directory. The cache's wrapper needs renaming so it doesn't clash with the new declaration, and both callers drop `<fcntl.h>`.

A test should cover these cases: a plain file opens under both masks, with its status filled, blocking reads and close-on-exec set. A missing file, a directory, and a path through a file all give ENOENT. A FIFO gives EINVAL without hanging, and /dev/null gives EINVAL.